Now that the surface test exists, two parts of the window still think there are only standard and random tests. When a saved surface run is opened, the test-kind popup shows the standard pane instead of the surface pane. The compare popup also judges earlier runs only as "random or not", so it cannot tell a surface run apart. Both should recognise the surface test.

In OpenResultsFile, the pane is chosen from run->randomTest alone: index 1 for random, and index 0 for everything else. The run document now carries surfaceTest, and NextRunKind already maps popup index 2 to TestKind::Surface. So an opened surface run lands on the standard pane, and ToggleTestPanes and the figures that follow show the wrong pane. I want surface first, then random, then standard: surfaceTest ? 2 : randomTest ? 1 : 0. The flags should not both be set, because the reader derives each from the one "test" string. Still, checking surface first costs nothing.

In RefreshComparePopup, the subject's kind is squeezed into a bool randomPane. A surface pane would then read as standard, and earlier standard runs would be offered as comparable. There is now an overload of RunComparabilityProblem that takes a TestKind, so I pass NextRunKind() straight through instead of widening the bool. The bool overload can stay for other callers, which still need a check. Tests should pin two things. First, opening a version 2 surface document selects index 2. Second, with the surface pane chosen, earlier standard and random entries get a "cannot be compared" reason while earlier surface runs get none.